Several transient solvers (forward differences, forward-backward, Crank–Nicolson, modal, Gear) each carry their own copy of the NLOOP/DTIMEI/RELXCA required-control table, reported as FATAL ERRORs 3, 4 and 5. Each also repeats the same first-step sequence: start output times from TIMEO, clamp DTIMEU to DTIMEI within DTMIN/DTMAX, set the step end. These copies can drift apart. They should live in one shared place, and the solvers' behaviour must not change.

Today Frame offers start_output_times(from). It sets the output base to from + OUTINT, sets the next output to min_defined(base, TIMEND), and lowers that through LEVTIM. Every caller passes cc::TIMEO(). Right after that call, each caller sets DTIMEU = max_defined(min_defined(DTIMEI, DTMAX), DTMIN) and calls set_step_end(). So the parameter never varies, and the clamp plus step end is boilerplate. I'll replace the method with a parameterless first_step that reads TIMEO itself and does all three things. The required table becomes one inline constexpr array, kLoopStepCriterion, in the solver header, which now needs the undefined-check and control-constant headers. I'm keeping first_step inside Frame rather than writing a free helper, because it touches output_base_ and next_output_.

Ordering is the edge case. Crank–Nicolson sets TIMEM = TIMEO between the clamp and set_step_end. After the change TIMEM is set before first_step, and so before the output times and the clamp. Neither of those reads TIMEM, as far as Frame's own code goes. Gear and Modal assign DTIMEU earlier for output_at_start, and first_step then overwrites it as before. A test should pin down next_output, DTIMEU and the step end after the first step for each solver, including DTIMEI outside [DTMIN, DTMAX]. It should also check that a missing NLOOP, DTIMEI or RELXCA still fails with numbers 3, 4 and 5.